The test helper that renders a capture frame in-process switches the working directory to the project root so textures load from data/, then restores it by hand. If opening the capture surface throws, the directory is never restored and later tests run from the wrong place. Restoration should be guaranteed.

Today renderHere saves fs::current_path(), switches to DEMO_SOURCE_DIR, calls openCaptureSurface(W, H), and only then switches back. It restores nothing if the call throws, so the process keeps running from the source directory. That matters because other tests probably rely on relative paths being resolved from the original directory, and a failure would then spread into unrelated tests. I want an RAII guard that saves the directory on construction and puts it back on destruction. A project header, support/working_directory.h, apparently provides ScopedWorkingDirectory, so I use it rather than writing a try/catch, which would be more verbose and easy to get wrong.

The guard goes in its own block around only the openCaptureSurface call, so the later decodeMp3File(MUSIC.c_str(), ...) and openSpectrum calls still run from the original directory, just as before. I also fold the EXPECT_EQ into that block. It records a failure without throwing, so the behaviour stays the same.

I still need to confirm that the header is available to this test target and that the guard restores the directory even when something throws. A test should pin down that current_path() after renderHere equals the path from before the call.